Every page call takes a mutex around the grant check, even though the grant is fixed once start-up finishes and page calls are dispatched on the main thread. The lock adds cost and suggests concurrency that does not exist. Admission results and rejections should stay the same.

Today `dispatch_page_call` declares an empty `context::AdmittingEntries`, then opens a scope holding `app.grant_mutex` while `context::admit_call` checks `app.context.grant_checker.grant` against the command, window label, page label and origin. It rejects through the responder on failure and otherwise moves the result out. The lock would only matter if something wrote the grant while calls were being admitted. I believe the grant is never written after start-up and calls come in on the main thread, but I need to confirm that by finding every write to the grant and every user of `grant_mutex`.

If that holds, I drop the lock and build `entries` straight from the result, and I leave a comment saying why no lock is needed. If no other code takes `grant_mutex`, the member can go too. Otherwise it stays for now. Tests should check that allowed calls still get entries, that denied calls still get the same rejection error, and that argument parsing still runs only after admission.